Bond validation quietly skips dates before 1900. A termination, notice start, option, admission or dissídio date typed as 1826 instead of 2026 is a date all the same, yet checks that compare it pass as if no date were given. An agreement termination in 1826 is not flagged as predating 2017, and a 1826 dissídio slips through full validation and lets the fine balance look on time. Every check that cares whether a date is present should treat a pre-1900 date as present. The tests should pin this down, along with some adjacent behaviour that is not yet covered.

The bond checks use a local helper, `Real`, defined as `d.Value() > 0`, whenever a rule has to know whether a date was given. The comment says it exists to keep the no-date and not-a-date sentinels out of comparisons. The date value counts days from 30/12/1899, so anything earlier is negative and `Real` reports it as absent. That is why `ValidateMovementRules` never raises 0509 for an agreement dated in 1826. It is also why `ValidateNoticeStart` skips 0145 when the indicator is 2, and why the import-record comparison in `ValidateAdmissionDate` and the 1988 cut in `ValidateOptionDate` ignore such admissions. Each of these rules silently passes exactly the typo it should catch.

The fix is a predicate that means "a date was given": not the null sentinel and not the invalid one, whatever its sign. Those call sites should use it instead of `Real`. `YearBefore1900` and `NotADate` already reason about the sentinels directly, so I plan to move all of these helpers into a shared `DateChecks` header. The termination checks and the calculation can then use the same definitions instead of keeping private copies that drift apart. I could shift the threshold in `Real` instead, but some rules probably do want "after the epoch" semantics, and the name would still mislead. A second, explicit predicate keeps both meanings visible.

The tests have to pin the behaviour from the outside, rule by rule, using 1826 dates. An agreement termination on 11/11/1826 with withdrawal 07 must give 0509. A notice start in 1826 must give 0145 with the indemnified indicator. With indicator 1 it must give 0384. Option, termination and admission dates in 1826 must give 0382, 0383 and 0043.

On the termination side, a dissídio in 1826 must give 0472. So must 31/12/1899, the one day that is positive yet still before 1900. An invalid dissídio date must give 0048, and an absent one nothing. The previous-pay and termination-pay rules must treat a 1826 dissídio as present and answer 0186 and 0187. I also want a full-validation case. A worker whose dissídio is 1826 and whose pay fields are zero must come back with 0472 from `SaveAndValidate`. The stored bond must read "S0" in validation flag plus movement state.

Two nearby gaps are worth closing while I am here. The finding left by an inconsistent participating bond should carry the bond's category and admission. It should leave `fieldContent` and `recordType` empty and `line` at 0, since those belong to file records and not to bonds. And `ValidateAll` on a bond without a loaded result set must not answer "consistent". Both a worker's own `Bond()` and a freshly made `TVinculo` should raise `ENegocio` with "DataSet não inicializado".

I still need to check the calculation path. A 1826 dissídio there should make `Compute` fail with error 472 and `Calculate` return -1, and no fine deposit should be written. I also want to confirm that no other caller of `Real` depends on the old meaning for these cases. The SQL argument change in the admission query is incidental, but the register tests about names carrying "%1" belong in the same pass, so I will review it alongside them.